When I delete a customer, the confirmation only asks "是否要删除该客户信息吗?" and never says which customer is selected. The operator could remove the wrong record. The question should also name the customer's code (客户编号) and name (客户名称) on their own lines. The employee, supplier and part delete confirmations should name their record the same way.

Right now the customer screen's delete question is a fixed sentence. Both tests check the plain text: the one that deletes only customers without business after asking, and the one that presses F4 from the list. So the operator confirms without seeing which row the grid is on. That matters because a row can be selected without the operator noticing. Adding the code and name from the current record, each on its own line below the question, lets the operator check the record before answering.

The question sentence and the "系统提示" caption stay as they are, and only the two labelled lines are added. Any code that matches the bare question text still needs a look. I plan the same wording for employees (员工编号/员工姓名), suppliers (供货商编号/供货商名称) and parts (配件编码/配件名称). In the customer tests I will pin the full text for 00001/刘一 under both yes and no answers. I will also keep the checks that the CustomerBasic and PJ_CK rows go only when the answer is yes.